The results table is written to the output stream piece by piece: a leading space, a space before each cell, the padded cell text, and the newline are all separate writes, and padding goes out one character at a time. With many rows this is a lot of small stream operations. I want each table line built whole and written at once, with the printed table staying exactly as it is.

Right now writetable sends everything straight to the ostream. Each line gets a leading ' ', then a ' ' before each column, then the cell. All columns but the last go through pad, which writes the text and calls out.put(' ') once per fill character. Numeric columns are right-aligned: those are the columns at i >= names, except the one at names + 5 (or names + 4 without sites). So even a short line costs many stream calls, and with many rows the per-call overhead is probably most of the cost. I'll change pad to append to a std::string, using append(fill, ' ') for the fill. The line buffer is declared once outside the loop and reset with assign(1, ' ') on each row, so its capacity carries over. Each finished line, newline included, goes out with a single write.

I'm not switching to a whole-table ostringstream or a big string buffer. Going line by line keeps memory flat and still cuts the calls down to one per row. The fill logic stays the same: no fill when the text is at least the width, and the last column is never padded. A test should compare the whole table before and after, for both pair and non-pair tables and with sites set and unset, so that the alignment and trailing spacing are checked to the byte. pad should also be checked for any other callers that still pass a stream.